The editor only lets me work on the ITRANS source text. I cannot see the Devanagari it produces, and I cannot save the converted output. Print sits in the File menu but does nothing. I want a View menu with a live Devanagari preview of the document and an Export entry in the File menu. Then I can check the rendering while I type and share the result.

The menu bar has three menus today: File, Edit and Help. The File menu holds New, Open, Save, Save As, a separator, Print, another separator, and Exit. filePrint is an empty slot, and a workspace test, printChangesNothing, only checks that triggering it leaves the text and the modified flag untouched and opens no dialog. I am adding two things in MainForm: a viewMenu placed between Edit and Help, with a checkable viewDevanagariPreviewAction that toggles a PreviewWindow, and a fileExportAction labelled "&Export..." placed right after Save As. A PreviewWindow in a separate window seems better than cramming a second editor into the main layout. It keeps the original window's geometry intact and lets users close it. I am deleting the empty filePrint body and its test, since that test was checking an empty placeholder. The Print entry still needs a look so it connects to something real or stays inert on purpose.

The layout test has to pin the new structure. The menu bar now has four actions. Help moves to index 3. The entry texts become File, Edit, "Vie&w", Help, and Export sits before the first separator in the File menu. I keep the parent and empty-objectName loop over the three existing menus unchanged. The preview and export behaviour probably deserve their own workspace tests.